Several source and test files in the project have drifted out of the project's standard formatting. Chained builder calls are packed onto single long lines, initializer lists are wrapped in uneven places, and one-line case bodies and include lines sit out of sorted order. Running the formatter over the tree produces a large, noisy result. That buries real edits in review and breaks any check that expects formatter-clean files. The wanted outcome is that these files, including the QMX10 averaging and merge tests, match the formatter's output exactly, with no change in behaviour or in any expected string.

The test file builds expected console transcripts through the chainable `Script` helper, whose methods include `Show`, `Type`, `Ask`, `Lines`, `ToMerge`, `ToAverage`, `Times` and `Turn`. In several places these chains were written by hand. `AfterMerge` packs four `Ask` calls and a `Show` onto two lines with an awkward break inside the argument list. The QMX10 refusal tests and `FirstPassErrorUsesTheStepsBeforeIt` do the same with `ToMerge().Turn(...).Show(...)` and `ToAverage().Times(...).Ask(...).Lines(...)`. A formatter that breaks chains one call per line disagrees with all of them. The one-line `Ask` body likewise exceeds the layout the formatter wants. None of this is a bug. It is formatting drift, and it means running the formatter rewrites the file.

The same drift shows up in other places. The `kTableHead` initializer starts with three empty strings crammed onto one line. The `Append(&summary, {...})` calls in `GivenWindowAveragesMinimaAndMaxima` and in `ThreedWindowTest` wrap their braced lists at different columns than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` for `DebugListingTest` lists one `DebugCase` per line where the formatter would bin-pack them. In `FullSizeStepsAverageInTime`, the `EXPECT_NE` calls and the `row` string are split differently. `Qmx10Runs::NoData` has one return line that runs past the column limit.

I could hand-tune each site, or add formatter-off markers around the lists that read better one per line, such as the debug cases. I'd rather not do either. The point is that the tree becomes formatter-clean, so the least surprising result is exactly what the formatter emits, even where its bin-packing of `DebugCase` entries is slightly less readable. Fencing regions off would keep the drift alive and invite more of it. The sibling files go the same way. The QMX4 transport tests, the velto/geometry tests, the threed average source and the threed merge source all get the formatter's layout. That includes moving `dialogue/units.h` into sorted include order and expanding the single-line `case` bodies in `HeaderCountTest`.

The main thing I have to watch is that nothing semantic moves. Some of the expected text is built from adjacent string literals, as in the `UNIT 90 CONTAINS ...` line and the `row` string. The formatter may reflow where those literals sit, but it must not join or split them in a way that changes the concatenated result. I'll check that each reflowed literal pair keeps its exact spacing, for example `"...FROM HRS    "` followed by `"1.000000 TO     2.000000"`. The `DebugCase` values, including `"-2147483648"` and the node-list vectors, must come through byte-identical and in the same order. Otherwise the instantiation names and parameters would shift. Include reordering is only safe if `dialogue/units.h` has no order dependence. It is a plain header among sorted ones, so that is probably fine, but a build confirms it.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite: every `ThreedTest`, `ThreedWindowTest`, `DebugListingTest` case and the QMX4 and velto tests must still pass unchanged. That shows the expected transcripts and summaries are the same strings as before. After that, a second formatter run over these files should report no changes. That is the actual goal, and the check I'd keep in CI if one exists.

I won't touch anything beyond whitespace and line breaks, the include moves, and the case-body expansion. Renaming helpers or merging duplicated transcript fragments might be worth doing, but mixing it in here would defeat the reason for a pure formatting pass, which is to keep later reviews quiet.